The board exposes its moving items through a mutable accessor, so any caller can reach in and change item motion from outside the board. The board should hand out only a read-only view of its moving items. The tutorial accessor also needs a comment saying what it gives access to.

Right now the board class has two overloads of GetItemMotion. One is const and returns a const CItemMotion reference. The other is non-const and returns a mutable reference to *m_items. Because of the mutable one, code outside the board can start, stop or alter item motion without going through the board's own methods. The board owns that state and should be the only thing that mutates it. GetTutorial already works this way, returning only a const CBoardTutorial reference, but it has no comment saying what it covers.

I'll drop the non-const overload and keep the const one, so callers get a read-only view. I'll also add a one-line comment on GetTutorial saying it covers the step, the buttons and the lesson's mouse. Any external callers of the mutable overload will then break and probably need a board method to route through. I still need to look for them. Code inside the board can use m_items directly.

Callers that only read through a non-const board will now bind to the const overload, which is fine. The build itself is the check here: everything that still uses the accessor must compile against the const overload.